The plot-drawing code and the statistics code still reach into the application window and the shared run results. The plot code sets the window caption, marks the plot as begun and draws on the window's canvas, and the R², CCC, IIC and rm² routines write result texts straight into the window. Nothing can use these routines without dragging in the window layer, which gets in the way of the companion that draws the plot on its own canvas. The plot painting and the statistics should work on the data and canvas they are given. Window updates should live with the window, and on screen the plot and results should look the same as now.

Right now this file mixes two jobs. One is pure painting on a given canvas: PaintClearedSquare, PaintFrame, PaintPoints and the private DrawMarker. The other is the window's stages. ClearPlot sets RunResults.plot_begun and clears Window().Canvas(). DrawFrame sets the caption constant and paints the frame. DrawPoint scales with the global ValueRanges and marks the window canvas. DrawPoints does the same thing in bulk. Because of those four, plus the two-argument ScalePoint that reads ValueRanges, the file includes results/RunResults.h and window/WindowOps.h. That ties the plot module to the window, even though the companion only needs the painting half.

I'll cut the window half out of this file completely. The painting functions remain and take the canvas and the ranges as arguments. DrawMarker becomes public as PaintMarker, declared next to the other painters. A window-side DrawPoint can then be written as PaintMarker of ScalePoint with the current ranges, without this module knowing those ranges exist. The anonymous namespace closes before the marker, so PlotUnit and the step tables stay internal while the marker gets external linkage. Canvas moves under plot/ because it is a drawing surface, not a window concept. The header comments switch from describing "the window's stages" to describing shared painting, including the note that PaintClearedSquare leaves the pen black and solid.

I thought about keeping thin wrappers here with an injected window pointer. That still leaves the caption and the plot_begun flag in plot code, and those are window and run state. The stats files have the same coupling and get the same fix: ShowR2, ShowCCC, ShowIIC and ShowRmSquared, together with the PearsonR global, leave Correlation, Iic and RmSquared. Those files then include only numeric/Checked.h. The reference start sequence gains its own copies of the Show functions and now includes RunResults, WindowOps, DecimalSeparator, ExactCheck and ResultTexts directly. The window's own fast Show stages and its plot stages need to be provided on the window side, and that code still needs a look so nothing refers to the removed declarations.

The window's DrawPoints has a subtlety. When AllScalable fails, it currently falls back to DrawPoint for each pair. That draws markers pair by pair until ScalePoint raises on the first unscalable pair, so the window shows the markers before the failure. PaintPoints already does the same thing with PaintMarker and ScalePoint on an explicit canvas, and it returns early on an empty span via its own guard. That behaviour should be reused with ValueRanges passed in, not rebuilt. Also, the per-pair literal path and DrawScaled both have to stay equivalent. DrawScaled returns at once on a blind canvas, but the literal path still calls ScalePoint and so still raises. I keep that as it is. A range of one value fails at the first pair, as the comment says.

Whoever replaces ClearPlot must still set RunResults.plot_begun before painting. The replacement for DrawFrame must set the caption first. If either is forgotten, the window looks right while the recorded run state or the caption quietly changes. The caption text moves with that code unchanged. I won't retype it, only move it. The reference start file's comment now says it is compared with the window's fast stages, which matches the new ownership.

Tests should pin down several things. PaintMarker should cover exactly the 5 x 5 block around (u + 50, 300 − v). PaintPoints should equal PaintMarker of ScalePoint applied pair by pair, on the same canvas, for scalable input. With an unscalable pair partway through, PaintPoints should paint the earlier markers and raise the same failure that ScalePoint gives for that pair. ScalingFailure should name that same pair. Finally, the plot and stats sources should build and link without the window or results libraries, which is the whole point of the change.